The picture size bound underestimates what decoding an MNG costs. It treats an MNG as a single picture as large as its biggest frame or embedded image. The decoder, however, keeps every embedded image and delta block for the whole decode, and holds each one twice once it becomes a defined object, alongside the frame. A file with many images, or one modest frame wrapping a huge image, can therefore pass the check and still need far more memory than the bound says. The MNG bound should account for everything the decoder holds at once, so that such files are refused before decoding.

Today measureMng walks the chunks and feeds the width and height from MHDR, IHDR, JHDR, BASI and DHDR into one extent, keeping only the largest of each. At the end it multiplies both by the accumulated MAGN factor. The result is a single rectangle as large as the biggest thing in the file. That fits a decoder that holds one picture at a time. libmng does not: it keeps every image and delta block for the whole decoding, each image twice once it is a defined object, next to the frame buffer MHDR declares. Ten embedded images cost about twenty times one image plus the frame, and the current bound reports one.

Callers compare the bound's size as a rectangle, so I keep that shape and put the total area into it. I track the frame apart from the images. Each image adds 2·w·h to a running area, and the frame's own area is added once. The width becomes the larger of the frame width and the widest image times the magnification. The height is the area divided by that width, rounded up. I could have widened the maximum-extent logic instead, but no rectangle built from maxima reflects a count of images, and a sum does. The frame is not magnified, because MAGN acts on objects. The image area scales by the magnification squared.

The arithmetic needs bounds at several points. Each declared dimension above INT_MAX is refused as soon as it is read, so the products stay inside 64 bits. The running area is refused once it passes 2^62. MAGN's product is capped at 65535 rather than INT_MAX, so that squaring it against the area cannot overflow. The final check divides by the width and compares against INT_MAX over the magnification squared, which avoids multiplying first. A zero or missing width is refused. DHDR needs at least 12 bytes, and its size sits four bytes in. Magnification after a LOOP stays refused.

The tests change accordingly. The two MNG rows in decodable no longer fit, because that test requires the bound to equal the decoded size exactly. They move to a new test that checks the format is "mng", the exact bound, and that the decoded image fits inside it. I add a three-image row so the sum is visible: 37×21 times seven, from three images held twice plus the frame. The lying rows get heights recomputed by hand. For example, a 16000-square PNG in a 10×10 frame gives 32001, a magnified 10×10 image gives 20001, the delta block gives 15, and the JNG gives 41.

Alongside this I pin two TIFF cases that the TIFF measurer probably needs checking against. When the width tag appears twice, the test expects 50000 for the width. A tile width written with LONG8 type must be refused, not read as an ordinary integer. Whether the current TIFF code already does both still needs a look.

The namespace comment in the header should also say that for MNG the bound's area is the total of the images and the frame, at the widest of them. Otherwise a caller reading the bound as one picture's dimensions would be misled.